Launching Tavisto for Web from a desktop launcher does not hand the window the focus the launch asked for. When an instance is already running, the second launch only asks it to come forward, and Wayland compositors or X11 window managers often refuse, since the launch's activation token or startup id never reaches the window being raised. The launcher's "starting" feedback can also linger. A launch should bring the right window to the front with focus, whether it starts a new instance or raises the running one.

Today BrowserMain lets GTK pick up the launcher's startup id on its own. When another instance holds the lock, it calls RequestInstanceActivation with only the socket path and a 3000 ms timeout, so the token is dropped. On the owning side, the CInstanceActivationListener callback takes no arguments and calls BringToFront(), and GtkAppWindow::Raise presents with an X server timestamp. That timestamp is taken at raise time, not at the moment the user launched, so focus-stealing prevention can refuse the raise. On Wayland there is nothing to show to xdg-activation at all.

I take the token with TakeLaunchActivationToken right after InitCommandLine. That is before GTK consumes DESKTOP_STARTUP_ID, and it keeps the variable from being inherited by any child process. The second instance sends this token over the activation socket. The listener passes it on to BringToFront(token), which sets it on the app window only for that one raise and then clears it, so a later tray raise cannot reuse a stale token. For this instance's own first show, I pass it to SetLaunchStartupId, because taking it from the environment stops GTK from doing that itself. In Raise, the token is applied per display. On Wayland it is set as the startup notification id. On X11 it becomes the window's startup id, and the timestamp comes from the "_TIME" suffix if that suffix parses fully and is non-zero, otherwise from the server time. Afterwards, gdk_notify_startup_complete_with_id ends the launcher feedback.

The socket protocol and RequestInstanceActivation also have to carry the token. The listener still needs a look to make sure an empty token stays valid, because not every launcher sets one. Tests should pin down the parsing of "_TIME" with good, missing, trailing-junk and zero values. They should also check that the token is consumed by exactly one raise, and that an empty token falls back to the old behaviour.